When the peer has already closed its side and nothing is left to read, CloseUnlessMoreArrived still takes the graceful close path, as if more data might come. A peer that has closed sends nothing more, so this case should be handled like "nothing arrived".

Today CloseUnlessMoreArrived falls back to CloseGracefully unless a one-byte peek returns exactly -kWsaEWouldBlock. The peek only runs when the socket is non-blocking and m_receiveFill is 0. A peek that returns 0 means the peer has shut down its sending side, and it lands on CloseGracefully just like real pending data. That is wrong: an orderly shutdown guarantees no further bytes, so it belongs with the would-block case and should reach the code after the check.

I keep the peek result in a local, `waiting`. It holds 1 when no peek happens, which covers a blocking socket or a non-empty receive buffer. Then I close gracefully only if `waiting` is positive, or negative with any error other than would-block. Unexpected errors keep their present, cautious behaviour. Only the 0 result changes path.

A test should check four cases: a closed peer with nothing buffered now goes down the same path as would-block; pending data still closes gracefully; a blocking socket still closes gracefully; and a leftover m_receiveFill still closes gracefully. The Recv wrapper's return convention (0 for orderly close, negated error codes) probably needs a look to confirm it holds on every platform.